Two gaps in the shared game utilities. First, appending a city, reward or achievement name only skips a missing text. An index outside the valid range silently appends whatever menu text happens to sit at the computed slot. It should append nothing instead. Second, the solo tour needs to lock a normal gig's song while that gig is not open, for one city or for every city. It also needs the total fans earned across all gigs on the four instruments. Today neither is reachable through these utilities.

Today `UpdateCityName`, `UpdateProgressionName` and `UpdateAchievementName` all go through a private `AppendName`. It computes a menu text index: 64 + city, 193 + 2 × reward, or 20 + 2 × achievement. It fetches the text with `Utilities::GetMenuString` and returns early only when that is null. Otherwise it appends the name as is, or upper-cased and wrapped as "\n<1>" NAME "</>\n". Nothing checks that the index argument is in range, so a bad city or reward number lands on an unrelated text. I could add bounds checks inside `AppendName`, but the valid ranges belong with the menu text layout. So I am moving the appending to `MenuText` (`AppendCityName`, `AppendProgressionName`, `AppendAchievementName`), which should hold those ranges. The `TWUtils` functions keep their signatures and just forward, so existing callers don't change. The private `AppendName` declaration goes away, and the header comment will state the out-of-range behaviour.

For the solo tour, I add thin static wrappers. Two `UpdateSongStatus` overloads forward to `CircuitCity` and `CircuitContext`, and `GetTotalFans` returns the context's `GetFans()`. This keeps the lock and fan logic in those classes instead of duplicating it here. The header only needs forward declarations; the source file includes the circuit and menu text headers. The methods called through const references must be const there, which still needs a look. Tests should pin down that in-range names still append exactly as before, plain and highlighted. Negative and past-the-end indices should append nothing. A closed gig's song should be locked, per city and across all cities. The fan total should cover every gig on all four instruments.